The spool end-to-end tests only simulate database outages of a few seconds. Real outages, such as a database server that comes up about a minute after the machine following a power cut, last much longer. The tests should cover outages of realistic length, both a server that is down when the master starts and a master killed midway through an outage. Nothing measured should be lost, and the master should then recover from the local spool.

Two tests in SpoolEndToEnd currently keep the server away only briefly. The one where a master starts while the server is down waits runFor(8000) after the snapshot-loaded message before bringing the server back. The kill test runs 8000 ms of outage before kill9 and only 3000 ms after the restart. These durations prove the basic path. They do not show that the master keeps measuring into its spool and reports the missing connection ("Nincs adatbázis-kapcsolat") over a stretch comparable to a real power-cut recovery. Reconnect backoff and the growth of the spool probably behave differently over a minute than over a few seconds, so the short runs could hide a problem.

I'm keeping each test's structure and only lengthening the waits. The first test gets a full minute of downtime. The kill test splits a minute's outage into 30000 ms before the kill and 30000 ms after the new start, so both the spool data that survives the kill and the data written after the restart are large. Each gets a comment stating the intent. The existing 60000 ms wait for "A helyi tárolóból" stays as it is. It may get tight if draining a minute's spool takes long, so it is worth a look. The assertions stay the same. The tests still have to pin down that the no-connection message appears and that rows measured before `killed` and around `up` all arrive after recovery. These tests now run noticeably longer, which is an acceptable cost for end-to-end coverage.